The results of a run hold every owned value as a fully built row. Output code also turns the whole table into text before printing. Projects with millions of values then use far too much memory. The results should hold values compactly and produce rows on demand, with the same counts and output.

Today RunResults keeps a std::vector<ValueRow>. CollectResults builds that vector by taking a full ValueSnapshot after the command and another after any undo. It also builds owned and other HeldValue lists with SelectValues, then compares them and searches for renames. The text printer then builds every row as strings before working out the column widths. Count and CountRenamed walk the vector with count_if. At this scale every copy costs a great deal of memory. The fix I want is a ValueTable that owns the values from before, is compared against the live project, and can take a second pass after the undo. It hands out rows by index and counts statuses and renames itself. RunResults then only forwards Count and CountRenamed to it.

Because the table takes the values from before by move, CollectResults has to take ProjectBefore by non-const reference. The printer can measure rows and print them in two passes over Row(index). JSON output needs the same rework. The other-values counts now come from the table. Tests should check that the status counts, the rename count, the counts of other values, and the text and JSON output match what they were before, with and without undo.